A rules file containing NUL bytes (binary data, or text saved as UTF-16) is currently treated as ordinary text. It should be refused at start-up with a single warning, and the window should close. The rules-file fuzz check should hold the program to exactly that and still accept every other input silently.

Today the rulesFile fuzz target writes the fuzz input as the rules file into a temporary folder. It runs exercise on a Cantrix model and returns any breakage. It also fails whenever the FolderPlatform collected a warning or a status, on the grounds that the file exists and is readable. Once RulesFile::load rejects content with a NUL byte, every such input would trip that check, even though refusing is now the intended behaviour. I make the expectation depend on the input. If the raw fuzz bytes contain a zero, which I test with memchr because it matches load's own check of the bytes it read, the model must be closed, with exactly one warning and no statuses. Anything else, such as a second warning from a later handler, a status, or a window left open, gets reported with the joined messages.

Inputs without a NUL keep the old rule: nobody may tell the user the file cannot be read. This assumes fuzz inputs stay under load's size limit, which I should confirm. I also keep the early return when exercise itself reports a problem.

Handlers probably need to tell an unreadable file apart from an empty one. That is why rulesLinesForHandler returning an optional matters, so an unreadable file is not taken for an empty one. Those call sites still need a look. The fuzz corpus should include a single zero byte, UTF-16 text, and plain text.